Writing OFX output does more work per field than it needs to. Checking a transaction value for angle brackets searches the string twice. NormalizeASCII consults the encoding setting, a text comparison, before it does the cheap plain-ASCII check, and most values are plain ASCII. Exports should do less per-field work, with identical output.

TransactionItemToOFX trims the value and then calls contains once for '<' and again for '>' before it writes a simple tag. That scans the text twice in the common case where neither bracket is present. I'll make it a single std::none_of over the view with a small predicate that matches either bracket. The behaviour is the same: a value with no brackets gets the simple AddOFXTag path, and any bracket still falls through to the existing handling.

In NormalizeASCII the isWesternEncoding test comes first, and the encoding setting is a text comparison. Printable ASCII, meaning every code unit from 32 up to but not including 0x80, is returned unchanged whatever the encoding, so checking it first is equivalent and skips the comparison for most strings. Only strings with a code unit outside that range go on to the encoding check and then, under a western encoding, bestFitAscii. A string containing control characters below 32 still reaches the encoding check, as it does today. Tests should pin down that the output is unchanged for bracketed and plain values, and for ASCII, non-ASCII and control-character strings under both western and non-western encodings.